Symbols printed as separate dots, or whose modules are parted by ink loss, never form one dark region. The outline search therefore misses them: it sees only many small round blobs. The search should notice this dotted pattern so such symbols can still be located and read.

OutlineSearchScratch holds the per-search working buffers: seeds, outline points, offsets, slopes and histograms. Regions too small to test are simply dropped, and nothing is remembered about them. A dot-peened symbol breaks up into exactly such regions, each about the size of one dot and a pitch apart. The search skips every one and never learns that a dotted symbol may be there. I want to record each skipped region that is round enough: 3 pixels or more across and up, about as wide as high, and filling most of its bounding box. For each I keep its longer extent and twice its box centre, so all values stay integers.

A caller can then judge the typical dot size and spacing and decide whether to close the dark map before searching again. Counting alone would not give a pitch, which is why I keep positions rather than just a count. Storing the list in the scratch struct lets the vector's memory be reused across searches. It must be cleared at the start of each search, because it describes only the last one. A test should check that a grid of separate dots fills the list with entries of matching side and regular spacing, and that thin or hollow specks are left out.